When a manager is edited in the roster screen and stops being a manager at a promotion, for example because he is made a wrestler there or sent to the territory, his clients at that promotion still list him as their manager. Saving the roster edit should also leave those clients without a manager. The two changes should take effect together or not at all, so the data never ends up half updated.

Today frmRoster::savecurrentrecord copies the form into wres_rec and calls write_record(wres_stem, wres_pos), and nothing else happens. Clients who name this worker as their manager keep him in their manager slots, even though he no longer holds the manager position at that employer. The removed forget_departed_managers used to sweep the whole file for such stale links. I want to fix this at the point of the edit instead. I read the stored record through raw_record so I have what the wrestler was before the edit. If that cannot be read, I treat the form record as the before state. posts_given_up(before, wres_rec) then tells me whether any manager post was dropped. When none was, I keep the plain write.

When a post was dropped, I do the write and release_given_up together inside change_slot(data_folder, ...). That way the client updates and the manager's own record land as one change, and a failure restores the slot. After a failure the in-memory state has to match the files again. So I restore wres_rec to before and wres_pos to the saved position, and I reopen wres_stem if its file was closed. Tests should check three things. Making a manager a wrestler clears client slots only at that employer. An edit that drops no post writes as it did before. A failed write leaves both the files and the form's record unchanged.